Saving a document as a Word template (.dotx), a macro-enabled document (.docm) or a macro-enabled template (.dotm) produces a package that always declares itself an ordinary .docx document. The file carries the right name, but its content types say otherwise, so Word and other tools may refuse it or treat it as the wrong kind. The writer should label the package by the kind its file name asks for, with any case of suffix accepted, and should keep the plain document label when the suffix is unknown or empty. Such files should also open back in the editor.

Today the DOCX writer puts a fixed ContentTypes string into "[Content_Types].xml". Its Default entry for the xml extension is hard-wired to the wordprocessingml document main content type. Nothing the writer knows about the target file changes that. So a .dotx, .docm or .dotm we write has the right zip layout and parts, but the main part is typed as a plain document. The only thing that differs between these four kinds is that one content type string. The reader needs the same suffix/content-type pairing so it can list its suffixes and find the main part by content type. So I want one shared table of kinds in a private header, wordpackage_p.h, with a suffix and a main content type for each. Entry 0 is the plain docx kind and serves as the default.

I would rather not add a separate writer class per kind or an enum the caller has to map. A setFileSuffix method on DocxWriter fits how callers already work, because they know the file name they are saving to. The method resets m_mainContentType to the default first, then looks for a case-insensitive match against each kind's suffix. An empty or unrecognised suffix, or a "DOTX" in capitals, then behaves sensibly. The constructor also starts from the default, so callers that never set a suffix keep today's output.

The constant string becomes a small contentTypes() function. It splices the chosen type into the Default element and leaves the rels default and the styles Override as they are now. Only the Default entry changes, so the "/word/styles.xml" override keeps its styles type whatever the kind. write() passes m_mainContentType to it. The header needs the new member and method, and the save path in the application probably has to call setFileSuffix with the target's suffix. That call site still needs a look. The reader side has to accept these kinds too: it needs the matching suffixes and a content-type check that recognises all four main types.

For tests, a writer test should check that each suffix, in mixed case, yields the matching main content type in "[Content_Types].xml". It should also check that an unknown suffix falls back to the document type. A round trip through the tab widget, writing with setFileSuffix("docm"/"dotx"/"dotm") and opening Macros.docm, Letter.DOTX and Form.dotm, pins down that the reader takes these packages back with their text intact.